Every list screen (icon likes, blocked users, feed, news) repeats the same three steps when a row comes into view: check whether the next page is due, mark it as on its way, and schedule the load-more call. The copies can drift apart. I want that step written once, in the list request helper, so all screens page the same way and a grid layout can reuse it.

Today `IconLikeListViewController::tableViewWillDisplayCell` sets the row background and then asks `_listofUserData.wantsMore(indexPath.row)`. If a page is due, it sets `isMoreLoad = true` and calls `listRequest_.scheduleMore(kMoreDelay, ...)`. The callback holds a weak self and calls `loadmore()`. BlockUserList, FeedMainPage and NewsMain carry the same sequence. The only differences are the list, the delay constant and, for news, a captured mode. I will add a template `rowShown(PagedList<Record>&, row, delay, loadmore)` next to `scheduleMore`, holding the same check, flag and schedule, and have each screen call it.

I am putting it on the request helper rather than on `PagedList`. The list shouldn't know about timers, and the helper already owns scheduling and cancelling. The template on the record type covers every list. Behaviour must stay the same. It returns early when `wantsMore` is false, which covers not the last row, row 1, everything loaded, or a page already on its way. Otherwise it sets the flag before scheduling.

The weak-self capture stays in each screen's lambda. `countRows` is also gaining a `perRow` argument for grids. A test should pin that a 9-record grid at 4 per row gives 3 rows, or 4 when 30 exist, and that `wantsMore(3)` then holds. While I'm here I'll also reformat the long Japan ad line in `viewDidLoad`.